Collapsing a program node in the program tree currently throws away its loaded children, so the row count falls to zero. Collapsing should only fold the node in the view and keep the loaded sub-programs and sections, so that expanding again restores them without reloading.

The test LoadsLazilyAndExpandsIntoSectionsAndSubPrograms calls tree.contractNode(alpha, false) and then expects tree.rowCount(alpha) to be 0. That pins down the current behaviour, where contracting drops the node's children from the model. Then expandNode(alpha, false) has to rebuild them, and the remembered state of "Alpha Pro" is what reopens the sub-program. I want contraction to be a view concern only. The node should stay populated in the model, and the view should just stop showing it expanded. I prefer this over keeping the discard-and-reload path, because every collapse would otherwise repeat the lazy load.

So the assertion after contraction should check that view.isExpanded(alpha) is false and should no longer require zero rows. The existing checks after re-expanding still have to pass: "Alpha Pro" is remembered and its "Releases" section holds "2.0". contractNode probably needs to change so it collapses the view index and keeps the rows. I still need to check whether anything else depends on rowCount dropping after a collapse.